When a helper application fails to launch, the error messages are vague. The web browser error says only "unable to run web browser. Check Helper Apps settings under Program Settings." The list-output and script-edit failures both say "unable to run text editor. Check program settings." None of them name the program that was tried, and none name the setting to fix. Users can't tell what went wrong. Each message should name the configured program, say when none is set, and point to the exact setting by its label under Helper Applications in Program Settings.

Today the browser failure (ERROR 40) and the editor failures (ERROR 37) use fixed strings. The list-output and open-edit-script failures both say "text editor", even though listing output uses the list viewer setting, global_key::listviewer, and script editing uses global_key::texted. The web browser comes from global_key::webb. I want each message to report the program from its own setting and to name the matching label: "Web browser", "List file editor" or "Script editor", under Helper Applications in Program Settings.

The program name should be only the executable, taken from the start of the setting and shown as it is set. So "/opt/Quarn/browser --new" is reported as "/opt/Quarn/browser". The path contains "Quarn", part of the program title, and the test comment says the name must never be rewritten by "Quarn Pro". The message code probably applies some title substitution, and the program name has to stay out of it. If the setting is blank or only whitespace, nothing can be launched, so the message should say "none is set" instead of quoting an empty name. That error must appear even when the launcher itself would succeed.

The database (ERROR 42) and utility (ERROR 38) messages stay exactly as they are. The test needs to pin down the quoted executable with arguments stripped, the path left untouched, the separate wording for the list viewer and the script editor, and the whitespace-only editor case reported as unset while launcher.fail is false.